Tests redirect special folders such as Desktop or Executable through a single global override map. They have to remember to clear it, and clearing drops every role at once. A failed assertion skips the cleanup and leaks redirections into later tests. Each role should be redirectable on its own, and the redirection should undo itself when a test's scope ends.

Right now SpecialFolder keeps a function-local static std::map from Kind to QString. SetOverride writes into it, get looks there first, and ClearOverrides empties the whole thing. Tests pair SetOverride with ClearOverrides at the end of the body or in TearDown. An early-returning ASSERT skips that cleanup, and ClearOverrides also drops overrides some other fixture set. Marking "no folder" means storing an empty QString, which is indistinguishable from a folder path that happens to be empty. The project already has an Overridable seam with a ScopedOverride guard, probably used for the sound loader and the updater's driver factory. I'll give each Kind its own Overridable<std::optional<QString>> in a static array sized Executable + 1, reached through PathSeam(kind). That assumes Executable stays the last enumerator, which needs a check. nullopt means the system folder. An engaged empty QString still produces FolderItem(QString()), so the "unknown folder" cases keep working.

SetOverride and ClearOverrides go away. Every caller moves to ScopedOverride: the resource tests, the install-layout test, the sound-loader tests, the desktop-file fixture (as a member), and the updater cases, which currently override inside an arrange lambda. Tests should pin three things: a scoped override ends at its scope, a nested one restores the outer value, and an empty path still raises NilObjectException.